The virtual board's control console can already make the board drop a link in place of a reply. It cannot yet make the board restart and print its boot banner in the middle of a conversation, which real boards do. Client code has to cope when a start-up report arrives where a reply was expected. I want a console command that arms this for the next frame that starts with given hex bytes, on serial or TCP. It should fire once, then turn itself off, and "off" should disarm it.

The parser for console commands routes each command name to a small function. CloseOn is the closest model: "close-on" takes the word "off" or a hex prefix, parses it with ParseHexPairs, and stores the bytes in ControlCommand::bytes. I'll add a BannerOn parser in the same shape. It needs exactly two words. "off" leaves bytes empty, which means disarmed, and anything that isn't hex pairs gets its own error message. It goes into the name dispatch next to close-on, and the kControlHelp text gets a matching entry. Unlike close-on, the board side shouldn't insist on a TCP port, because the banner can be written on either link. So the kBannerOn case in Execute just stores the bytes. In OnFrame, the board then checks the frame against the stored prefix, clears the arming, and writes the banner, the same way ClosedInstead does.

The help text has to describe the banner honestly. It is CR LF "Pinwright 1.2" CR LF "Ethernet: ..." CR LF, with the address left out, since that part is the board's to report. Edge cases for the parser are a missing argument or an extra word, an odd-length or non-hex argument, and "off". Tests should check that "banner-on off" gives an empty bytes field, that "banner-on 0403" gives those two bytes with kind kBannerOn, and that bad input returns the usage or hex error strings. A board test should show the banner sent once and the resend answered normally.